The whole-question mouse-play test in BoardTest can fail intermittently. Its "wrong digit" step uses the digit after the correct one, which the randomly transformed puzzle may already forbid in that cell. The test should always find a wrong digit the cell accepts, so it stops flaking.

Right now AWholeQuestionPlayedByMouse takes Wrong as Digit % 9 + 1 and then asserts that Board->CanPlace(Cell.X, Cell.Y, Wrong) holds before dragging that piece in. The puzzle is transformed with random digit relabelling, so whether that neighbouring digit is already present in the cell's row, column or box depends on the seed. When it is, the assertion fails even though the board is behaving correctly.

I'll keep Digit % 9 + 1 as the starting point and step forward cyclically (Wrong % 9 + 1) until CanPlace accepts it or the loop wraps back round to Digit. That walk always ends: it either finds an admissible wrong digit or comes back to Digit. An ASSERT_NE(Wrong, Digit) then fails clearly if no other digit fits the cell, rather than testing the correct digit as if it were wrong. The later FindFreePiece and CanPlace assertions stay and now check the digit that was chosen.